The capture tool always draws the show into a hidden off-screen target, even when no --size is given. Those frames are not quite the ones the demo shows in its window: where the scene goes straight into the picture, a window is drawn upside down and a few pixels round differently. Without --size, the video should be exactly what the window shows, so checksums and stills match the live show. Capturing at an explicit WxH in any GL display must keep working as today. A window that never fills the screen, or that changes size mid-capture, must fail clearly.

Today `startTheShow` starts the demo and then always does the same thing. It replaces the window callbacks with ignoring ones, hides the window and takes `options.width`/`options.height`, falling back to `desktopSize` when they are zero. If the glow targets were made at another size, it resizes them. It reshapes and calls `setOutputTarget(true, …)`. `readFrame` then binds `renderer.outputFbo` as the read framebuffer and reads `GL_COLOR_ATTACHMENT0`. Whatever the options, the pixels come from an FBO and never from the window.

The trouble is that the off-screen path is not the window path. Mesa draws into a window upside down and rounds a few pixels otherwise where the scene goes straight into the picture. So a default capture is a close cousin of the show, not the show itself. I want the default case, with no --size, to read the window's own back buffer, and to keep the off-screen path only for an explicit WxH.

Reading from a window brings a condition: its pixels are only defined where the window really is, at the size we think. So in the default case the window has to cover a screen that already has the video's size. I will split the setup in two. One path waits for the full-screen window: it takes the size from `desktopSize` and registers the demo's callbacks with input disabled, so reshape still updates `camera`. It then polls `windowSize` and `serveWindowEvents` every 10 ms until both the window and the camera report exactly that size. If that takes more than 20 seconds, it fails with a message naming the screen size, rather than capturing garbage. The other path, `drawOffScreen`, is the old behaviour minus the desktop fallback, since it only runs with --size. I considered keeping one path and just skipping `setOutputTarget` when there is no --size. But that leaves the window hidden, so the read would have no defined pixels.

In `readFrame` I bind `renderer.outputFbo` to `GL_FRAMEBUFFER`, where the frame ends anyway, so that a zero FBO also means drawing to the window. The read buffer becomes `GL_COLOR_ATTACHMENT0` when there is an FBO and `GL_BACK` when there isn't. The read still happens after the glow passes and before the swap, so the back buffer still holds the finished frame.

A window manager could resize the window during a capture. That would change `camera.width`/`height` under the fixed `width`/`height` the ring buffers and ffmpeg expect. The frame loop in `writeFrames` will therefore check the camera against the video size each frame, and fail with the new size in the message, just as it already fails when the window is closed. The failure path already removes partial output.

Some of this lives in other files and still needs a look. `registerWindowCallbacks` probably has to take a flag that switches keys and the pointer off. `windowSize` may not exist yet. `scripts/record-video` probably has to start a display whose screen has the video's size when no --size is passed. The header comment has to describe both modes.

Tests should pin down several things. A default capture's --checksums must match hashes of the frames the demo draws live in its window. A --size capture must still run in a display of a different size and give frames of that size. A window held below screen size must fail with the "did not cover" message within the timeout. Resizing the window mid-capture must fail and leave no OUTPUT behind, with an older OUTPUT left in place.